The helper program that puts the application into a "user is mid-task" state before logout only has steps for the calendar, the birthday window, the Options window and the password prompt. Three more places where a user can be caught at logout have no step: typing in a contact card's note with Paragraph Borders open, typing a title in an item's Properties, and importing a file of contacts with the import window still open. Each of these needs its own named step that reaches that state the way a user would and prints "ready", so these states can be tested at logout.

The helper chooses a step from its argument and drives the running application to that point. Most steps use `TypeIntoModal<T>`, which waits for a modal window of type T, types text into the widget a picker returns, and then reports. `OpenTheOptions` is the model for anything that first needs the main window: it polls with `Until` until `MainForm` is visible, then acts. The state is announced with `Say("ready")`, and the header comment lists each step, so that comment also has to describe the new ones.

For "paraborder" I wait for both `MainForm` and `ContactsForm` to be visible. Then I switch the card's `PageControl` to `CommentTabSheet`, focus `DBRichViewEdit` and type some text with `QTest::keyClicks`, so the note has unsaved edits. Paragraph Borders is a modal dialog, so triggering its action blocks inside its event loop. The watcher therefore has to be set up before the trigger, and the trigger has to be posted with `QTimer::singleShot` on `ContactsForm`. I look the action up by its registered name, `rvActionParaBorder`. Nothing is meant to be typed into the dialog. I give `TypeIntoModal<TParagraphBorderForm>` a picker that returns null and an empty string, on the assumption that it then only waits for the dialog and says ready. I still need to check that it handles a null target that way. I use `ui()` on the contacts form, so its generated ui header has to be included.

"properties" follows the same pattern. It needs a selected item in `MainForm->TreeView`, because Properties acts on that item. Otherwise the step would fire against nothing. The target is `TitleEdit`, which is still a public member of `TPropertiesForm` even though the form now comes from a ui file. The trigger is `MainForm->Commands.PropertiesAction`, posted the same way.

"import" is harder, because a file chooser comes before the import window. I write a small CSV with a header and one row into the home directory, so the step doesn't depend on any existing file. I wait until the database is open and then answer the dialog through its own interface, the way a user picks a file, instead of replacing it. `selectFile` alone is not enough: when the name box has focus, it leaves that box unchanged. So I also set `fileNameEdit` to the path and then call `accept()`, as the Open button does. The inner poll keeps returning false after answering, so it goes on to wait for `TImportOutlookContactsForm`. A shared flag records that the chooser was answered. Without it, the watcher could report "ready" before the file was chosen. Since nothing is typed into the import window, I only require that it is the active modal widget and visible, not that it has focus.

The edge cases I'm watching for: the trigger must not run before the watcher exists. The chooser may take several polls to appear. The flag has to outlive each lambda call, which is why I use a `std::shared_ptr` and not a captured value. The file may fail to open. In that case the step goes on anyway, and the import probably fails, which is visible through the printed messages. New includes are needed for the tree view, the contacts, properties and rich-edit forms, the import form, and `QDir`/`QFile`/`QFileDialog`/`<memory>`.

A test driving this helper should check, for each new step, that "ready" is printed once and only after the intended window is up. For paraborder and properties, it should check what happens at logout to the typed note text and the typed title. For import, it should check that the import window really received the chosen file and not an empty name.